The Basic motor applet, like the other applets, reaches straight into the application singleton. It uses that singleton to look up its PWM duty variables in the register map and to find the Board and SpiController applets by object name. This ties the applet to the whole application, so it cannot be built or tested without one. Its function table is also rebuilt on every run call. The applet should get its shared variables and peers from its own applet context, with behaviour unchanged. Its motor functions should stay exposed in the same way, with the same names, descriptions and wildcard matching.

Basic::init currently fetches the RegisterMap from MainApp::instance() and adds PWM1_DUTY and PWM2_DUTY through map->var. Basic::board, spiSet and spiRun each call MainApp::instance()->findApplet with ByObjectName to locate "Board" or "SpiController". Basic::run builds a const table of six motor functions (setForward1/2, setBackward1/2, setStop1/2) on every call and then hands it to runFunction with MatchWildcard. The only reason the file includes app/mainapp.h is this global lookup. That is the coupling I want gone.

The other applets, such as WatchDog, Board and SpiRaw, are moving to the applet/appletcontext.h base helpers: sharedVariable, sharedRegister, peer and Applet::board(). Board already had a private peer helper that wrapped the same findApplet call, and that helper is being folded into the base class. So Basic should use the same helpers and not keep a local wrapper or its own MainApp include. I swap map->var for sharedVariable and findApplet for peer. The qobject_cast<Board *> in board() stays, and so do the null checks in spiSet and spiRun, so a missing SpiController is still silently ignored. Presumably sharedVariable returns null when there is no context, just as map->var could return null before. addVariable's handling of null still needs a look.

For the function table I follow the same split the other applets use. buildFunctions returns the table, built with the existing always wrapper, and run calls runFunction(functionTable(), …) with MatchWildcard and the trailing true unchanged. I'm assuming functionTable caches the result of buildFunctions. The lambdas capture this, so caching them for the applet's lifetime is fine. The table becomes non-const so that it can be moved, not copied, when it is returned by value.

A test should build Basic inside a context that provides PWM1_DUTY and PWM2_DUTY and peers named Board and SpiController. It should check that init registers both variables and that board() resolves. It should also check that a wildcard call such as running a setStop pattern reaches stopMotor. With no SpiController present, spiSet and spiRun should do nothing rather than crash.